When several copies of the game are started at the same moment and a stale lock file is left over from an earlier run, the start-up check often goes wrong. A copy can give up after only a few short tries and report that the game is already running, even though no copy has actually taken the lock yet. Also, a copy that finds the lock held tries once to ask the running copy to come to the front, and gives up if that copy is not yet accepting requests. Copies started together should settle on one running instance, and the others should reliably bring it forward.

Today `SingleInstance::Acquire` makes a fixed number of passes, set by `kAttempts`. Each pass tries the lock. If the file names no readable owner and no running copy answers, the pass takes the ".rmlock" guard. The copy that wins the guard sleeps `kOwnerWriteMs` and removes the lock file if it is still ownerless. A copy that loses the guard just sleeps. When the passes run out, the function returns `HeldElsewhere` unconditionally. In `RaiseRunningCopy`, the copy calls `connectToServer` once and waits up to `kConnectMs`. If nothing is listening under that name, the call probably fails straight away rather than waiting.

The trouble comes from copies launched together. Every pass costs about `kOwnerWriteMs`, so the loop gives up after only a few hundred milliseconds. That may not be long enough for one copy to clear the stale file and for another to take the fresh lock. A loser can then return `HeldElsewhere` while nobody holds the lock. Even when a winner exists, it may still be between `tryLock` and `Listen`. The loser's single connect attempt then finds no server and drops the raise request.

I want to bound both loops by time rather than by a count. `Acquire` keeps trying until a `QDeadlineTimer` of a few seconds (`kSettleMs`) expires. It checks expiry only after the owner checks, so a genuinely held lock still returns `HeldElsewhere` at once. Expiry acts as a last resort for the case where the lock stays ownerless. Simply raising the attempt count would tie correctness to sleep length, which is the fragile part.

I also want to tidy the guard branch. Every copy sleeps the same amount, a guard error other than `LockFailedError` still yields `Unavailable`, and only the guard holder removes the file, checked through `guard.isLocked()`. `RaiseRunningCopy` becomes a retry loop: connect, wait for the deadline's `remainingTime()`, and on failure sleep a short `kRetryMs` before retrying, giving up once the deadline has expired. The existing peer-user check after connecting stays as it is. The code no longer falls out of the loop, so the trailing return goes away. I need `QDeadlineTimer` included.

One edge case is the last connect attempt. There `remainingTime()` may be zero, and `waitForConnected(0)` should simply fail, which leads to the expiry check. A test should leave an ownerless lock file, start several copies at once, and confirm three things: exactly one acquires, the rest report `HeldElsewhere`, and the survivor receives a raise request. Two more checks matter. A lock held by a live copy must still give `HeldElsewhere` quickly. A permanently unanswered, ownerless lock must end within the settle time instead of looping forever.